The label combo box cannot tell a row chosen from its popup apart from stepping through rows with the arrow keys in the field. Callers that should act only when the user actually picks from the list need that distinction, including when the user re-picks the row already selected.

Today SearchableComboBox reports `activated` for every choice. I can't rely on `currentIndexChanged`, because choosing the row that is already selected doesn't change the index, and the arrow keys in the edit field change it without any popup involved. I also shouldn't key off `activated` alone, since it isn't limited to choices made in the popup. What marks a popup choice is the order of events: the popup closes, then at once reports its row. So I'll override `hidePopup`, call the base, and set `mPopupClosing`. In the `activated` handler, I emit `chosenFromPopup(row)` only when that mark is set, and clear it there.

If the popup closes with no choice (Escape or a click elsewhere), nothing is reported. The mark would then stay set and leak into a later arrow-key step. To prevent that, a zero-delay `QTimer::singleShot` clears it on the next turn of the event loop. The header needs the signal, the override and the member. LabelFilterField will forward the signal to a `ChosenFromPopup` callback. Tests should pin down that a mouse or key choice in the popup fires the signal, including the current row, and that arrow steps in the field and a dismissed popup do not.